The trailing comments on the fields of `MbusTiming` and on the members of `MbusEnd` are padded with extra spaces instead of following the header's usual two-space comment alignment. They should be tidied to match that style, so that formatting noise stays out of later behavioural changes.

In `MbusTiming`, the comments after `waitMs` and `replyMs` sit several spaces past the code, and the continuation lines of the `replyMs` comment are indented to match. In `MbusEnd`, the comments on `Telegram`, `Silent` and `Fault` are padded the same way. This is probably not what the project's formatter produces, so the next edit near these lines would carry whitespace churn alongside real work. The late-echo timing work elsewhere is likely to touch this area.

I want at least two spaces before each trailing comment, aligned within each block. The continuation lines of the `replyMs` comment have to move with it so they still line up under the first line. Nothing else changes: the defaults of 1000 and 600 ms, `judgeShortReplies`, `MbusStep`, the order of the enumerators and the comment wording all stay as they are. With no behaviour change, the existing build and test suite are enough. No new test is needed.